With thousands of connections, idle connection workers each wake about once a second just to check whether they were cancelled, and together these wake-ups cost a whole core. Idle workers should sleep until real work or a cancel arrives, and cancelled workers should still end promptly.

Right now svc waits in getq with a one-second deadline. Each time it comes back empty it looks at cancelled() and loops again. cancel_worker only sets cancel_requested_, so a worker learns it is cancelled only at its next timeout. That is why the wait has to stay short, and ten thousand short waits add up. On EOF or a read error, handle_input calls cancel_worker directly before the end is queued.

I'll have cancel_worker also put an empty data block on the queue without waiting. That wakes a worker blocked in getq, so the deadline becomes only a backstop and can be a long idle_check_seconds. If the queue is full, putq fails and I release the block; the worker isn't waiting then anyway. At the top of the loop, svc ends when cancelled() and the queue is empty, so blocks already queued are still handled first. On EOF, handle_input can just release its block and return -1, because handle_close does the cancel and the wake. Test helpers that peek at the queue, like next_block_type, have to skip zero-length MB_DATA blocks. A test should pin down that a cancelled idle worker ends without waiting out the deadline, and that data queued before a cancel is still processed.